After an unexpected error is reported, the window layer's quit message only goes out as one of the orderly-quit steps. If the quit action has been replaced, or returns and the failed operation is abandoned, that message is never posted. A message loop that is still running then never learns that the program is ending, and a window can stay up when it should close.

The quit message should be posted after every unexpected-error report, whatever the quit action does. It should come after the report and any e-mail link, and right before the quit itself.

The unexpected-error report currently runs sunlock, shows the box asking whether to mail the report, and opens the mailto link when the user answers OK. It then calls `hooks.quit(0)`, or `OrderlyQuit(0)` when no quit hook is set. The window layer's quit message is tied to the orderly quit: the `OnQuit` comment lists it as a registered step, next to the library's shut-down. Whether the message loop hears about the end therefore depends on `OrderlyQuit` actually running. A replaced quit action that returns, which the header says abandons the operation instead, skips it entirely. This is probably also why a window can survive a failed start.

One option is to keep the message as an `OnQuit` step and require every replacement quit to call the steps itself. That is fragile and leaves the abandon path uncovered. Another is to call the window layer's PostQuitMessage directly from the handler, but this layer has no dependency on the window layer, and the tests must observe the call without a real message loop. So I am adding a separate post-quit hook beside the existing ones, with the same swap-and-return setter style. It is empty by default, and the library installs the window layer's version at start-up. The report calls it with code 0 just before the quit, and only if it is set.

Other things move with it. The `Hooks` struct and its default initialiser need the new member in the right position. The header needs the type and setter. The `OnQuit` comment must stop claiming the quit message is one of its steps. The start-up code that currently registers the quit message as a quit step needs a look, so that it installs through the new hook instead and the message is not posted twice.

In the tests, the fixture must save and restore the new hook and record `post<code>` as an event. The cancel path should then end with `post0` after the box. The OK path should have four events, with the mailto open third and `post0` fourth, before the throwing quit. The soft-failure case grows to three events, with `post0` last. When the quit hook merely records and returns, `post0` must sit immediately before `quit0`, which pins down the ordering on the abandon path as well.